Calling a native function by word in the evaluator's fast path does more work than it needs to. Each call checks for a pending interrupt and falls back to the general expression evaluator. It emits a trace open event, runs the full return bookkeeping, and goes through the generic expression tail, even though callers only take this path with tracing off. Native word calls are very hot, so this overhead should go. Behaviour must stay the same, including when the native itself switches tracing on.

Right now `native_word_call_body` starts by testing `g_interrupt_pending`, and if one is set it hands the whole thing back to `eval_expr`. Otherwise it saves `entry_top`, calls `trace_open`, pushes the function and runs `native_call_body`. It then calls `call_return` unless the native threw, and finishes with either `expr_tail_ahead` (when `ops`) or `expr_tail`. Every caller reaches this path only with tracing off, so the open event is useless here. The interrupt check is also redundant, because the next walk's start or round will pick the interrupt up. The unconditional return and tail machinery is the part I want to cut.

The catch is that the native may turn tracing on while it runs. So after it returns and the throw check passes, I test `g_interp.tracing` again. If it is set, I keep the old sequence exactly: `call_return`, then the ahead or plain tail, so the return and expression events still go out. If tracing is off and `ops` is false, I just return `i`. With `ops`, I do the look-ahead myself. I read `word_slot_at(w, i)`, and if it is a `TYPE_OP` I call `eval_infix` and check for a throw. If tracing came on inside the infix and we are not pushing, I emit `TRACE_EXPR` with `stack_result()`. Otherwise I return the looked-at slot as the CallEnd's end, as the ahead contract expects.

This assumes the callers really do guard on tracing being off. That needs checking, and the contract should be written in a comment. Tests should pin down four things: results with and without trailing operators, a native that enables tracing mid-call still producing return and expression events, a throw inside the native or inside the infix, and an interrupt raised during a native word call still being delivered promptly.